The main-view editor tests are flaky on a shared display. After a message type is chosen, whichever editor field holds keyboard focus gets a focus-in each time the editor window receives the display's input focus. That clears the field's placeholder, and another program decides when it happens. The tests should behave the same every run: no field should have focus unless a test gives it.

OpenEditorOf chooses a type with ChooseType, casts the view's slot to the editor type, and pumps events until CounterText reads "0 / 2000 byte". At the moment the editor opens, keyboard focus probably lands on one of its text fields. That field then gets a focus-in whenever the editor becomes the active window on the display, and the focus-in clears its placeholder. On a shared display another client controls the timing of that activation, so any assertion about placeholder text or field content can pass or fail by chance.

Right after the cast succeeds, and before pumping, I will move focus to the editor's 특수문자 button, found through DockedEditorDlg::kSpecialCharButtonId. A button has no placeholder, so activation of the window cannot change any field. Tests that need a focused field must now set the focus themselves. I need to include docked_editor_dlg.h for the id. If FindWindow returns null, the fixture crashes, so the id has to be correct in every editor type opened here. I will also explain the reason in the doc comment, because nothing else in the code shows why focus is moved.